Registering a node through MFnPlugin::registerNode with a kind outside the MPxNode::Type enumeration (for example kLast, or a value from a plug-in built against a different numbering) succeeds today. The node gets recorded as a kind it is not. Such registrations should be refused with an invalid-parameter status, and no node type should be recorded.

Right now registerNode returns MS::kInvalidParameter only when the creator or initialize function is missing. It never looks at the MPxNode::Type it is given, so any integer is accepted and stored on the new mayahost::NodeType. A plug-in compiled against another enum numbering would then register its node under the wrong kind, or under no real kind. mayahost::nodeKindName already returns nullptr for kLast and for out-of-range values like 99. Reusing it as the validity check keeps one definition of which kinds exist. The alternative is a separate range comparison, which could drift from the name table.

The check must run before the NodeType is allocated and stored. That way a refused call leaves nothing behind. The test should pin down two things. Registering with kLast returns kInvalidParameter. findNodeType on that name then returns nullptr, so the registry stays clean.